Parsing HTML costs more than it should on typical pages. Most text runs between tags are short, and so are most quoted attribute values. Yet for each one the tokenizer makes a full library search call, and it checks the characters that end tag and attribute names one comparison at a time. Attribute values are also hashed for interning one character at a time, for every attribute of every element. I want the parser faster on ordinary markup, with exactly the same results. That includes runs of every length, unclosed quotes, and equal values sharing an atom while differing values do not.

Right now the main loop jumps to the next '<' with `FSrc.indexOf(u'<', i)`, and quoted attribute values are closed with `FSrc.indexOf(QChar(q), k)`. That library search is vectorised, which pays off on long stretches. But most runs of text between tags are only a few characters, and so are most quoted values, so the call overhead is the main cost. `readName` and the attribute-name loop each test `isSpace` plus two or three more characters for every character they scan. `isSpace` itself is a chain of five comparisons.

For the searches, I'll add a private `find(c, from)` helper. It scans the first 32 characters by hand and falls back to `indexOf` from that point only if the character hasn't turned up. That keeps the fast path for short runs and the vectorised path for long ones. The alternative is to drop `indexOf` entirely, but long text nodes would suffer for it. Both the '<' search and the quote search go through the helper. The bounds need care. `near` is `min(FSize, from + 32)`, and when `near` reaches `FSize` without a match the helper returns -1 directly, with no library call. That keeps the existing `k < 0` handling intact: an unclosed quote still drops the tag.

For the character classes, I'll build 64-bit masks and test them with `inSet`, which first requires `c < 64` so that characters outside the mask's range are never in the set. There are three masks: one for whitespace, one for what ends a tag name (adds '/' and '>'), and one for what ends an attribute name (adds '='). All of these characters have code points below 64, so one shift and one AND replaces the comparison chain, and `isSpace` is rewritten on top of it.

In `Dom::atomOf` the FNV-style hash will read four char16_t values at a time through `memcpy` into a uint64_t, add a shift-xor to mix the chunk, and then handle the remainder one character at a time. The size is still seeded in, so values that differ only in how they split across chunks stay apart. Collisions still have to be settled by the slot comparison, which probably already compares the text, but that needs a look.

The tests should cover run and value lengths around the 32-character boundary: 0, 1, 30 to 34, 63 to 65, and 200. Each case checks that the attributes, text content and the markup that follows all survive, and that an unclosed quote drops the tag. A second table should check that spans whose class values are equal share an atom, and that values differing in a full four-character chunk or in the tail, including non-ASCII ones, do not.